The checklist verifier carries its own copies of two small pieces of Windows plumbing. One opens a listed file exactly as named, for shared reading. The other looks up a file's size ahead of time so progress can be shown. The digest code elsewhere needs the same things, and keeping parallel copies invites drift in how names are converted, how long paths are handled, and how errors are reported. The verifier should rely on shared project helpers for both jobs. Behaviour must stay the same: shared reads, the same error text on failure, and a size of 0 for folders or unreadable entries.

Today OpenListedFile converts the UTF-8 name with NameToWide. It throws EFOpenError with ERROR_INVALID_NAME if that fails. Otherwise it calls CreateFileW on OpenablePath of the wide name, with GENERIC_READ, FILE_SHARE_READ, OPEN_EXISTING and FILE_FLAG_SEQUENTIAL_SCAN, and throws with GetLastError's code and text when the handle is empty. A separate SizeBeforehand does the same name conversion and calls GetFileAttributesExW. It returns 0 when conversion or the lookup fails or the entry is a directory, and otherwise the combined 64-bit size. Both duplicate logic that belongs in the framework and digest layers.

For the size, I move the exact body into a shared FileSizeBeforehand next to SequentialFileOpener and declare it in that header. Its comment keeps the point that a 0 only skews progress. For opening, I call TryOpenExisting from framework/open_existing.h, passing access, share mode and flags and getting a UniqueFileHandle plus a DWORD code back. I let that helper own both the name conversion and the CreateFileW call. I still throw EFOpenError myself, because the verifier wants an exception, and TListedFileStream wraps the handle as before. With nothing here converting names anymore, the include of framework/file_names.h can go. I could have used TFileStream through SequentialFileOpener, but that wouldn't guarantee the FILE_SHARE_READ behaviour the comment insists on. A caller-supplied share mode keeps that explicit.

One edge case needs a look. The old code mapped a failed name conversion to ERROR_INVALID_NAME itself. I need to confirm TryOpenExisting sets code to that same value in that case, rather than leaving it 0, which would produce an empty error message. I should also confirm it opens with OPEN_EXISTING and applies OpenablePath to long names. Tests should pin down several things. A file held open for reading by another handle still verifies. A missing file reports the system's not-found text. A name that can't be converted reports the invalid-name text. A directory or missing entry contributes 0 to the progress total, and a file over 4 GiB has its full size counted.